The answer writer does not behave on Windows. It hands its buffer to write() on the stdout descriptor, which is in text mode there, so the system inserts a CR before every LF on its own. The byte counts that come back then need not match what the buffer holds, and the loop that resumes partial writes relies on them. Answers should come out as the platform's ordinary text lines (CR LF on Windows, LF elsewhere), with every byte accounted for exactly.

Right now writeAnswer converts each value with to_chars into a 64 KiB buffer and appends a single '\n'. It reserves kLongest = 12 bytes for the case "-2147483648\n". flushAnswers then calls write() on fileno(stdout) and advances done by each returned count. On Windows the descriptor is in text mode, so the CRT expands every LF to CR LF. After that the count no longer describes the buffer, and the resume-after-partial-write logic is no longer sound. One option is to keep text mode and trust the translation, but then I cannot rely on the counts. Another is to switch to binary and write bare LF, but then the output stops looking like ordinary text on Windows. So I put the descriptor in binary mode before writing and emit the line end myself: "\r\n" on Windows and "\n" elsewhere. Every byte the loop counts is then a byte the file actually holds. Calling _setmode on each flush is redundant but harmless, and it always runs before the only write() call.

kLongest has to follow the line end: ten digit bytes and a sign plus its length, so 13 on Windows and still 12 elsewhere. I derive it from the strings rather than hard-coding it. Other parts of the project are moving to binary input with the CR stripped on read, and SIGXFSZ is now guarded, so this fits that pattern. Tests should check that on Windows each answer ends in CR LF with no doubled CR, that INT_MIN written when the buffer is nearly full still fits, and that non-Windows output is byte-for-byte unchanged.